The disconnect benchmark claims to time only the client's disconnection: the live stop, BYE48 and the wait for the socket thread. Today its numbers are inflated. After reading the client's BYE48, the simulator keeps the connection open for a fixed 150 ms to catch any late message, and the client's wait for the close absorbs that delay. The benchmark should, by default, time the disconnect against a recorder that closes as soon as it has read BYE48. It should still allow choosing a linger in milliseconds from the command line, and its summary should say which linger was used.

The benchmark starts the simulator with resolution, channels and a one-second loop. It then connects, waits for live view, calls CDvrClient::Disconnect, and reports each time and the median. On the simulator side, CSimSession::LingerAfterBye flushes the sender and then keeps reading until a fixed kByeLingerMs of 150 ms has passed before it closes. The client's Disconnect waits for its socket thread, and that thread probably ends only when the peer closes, so every measured disconnect includes about 150 ms of the simulator's own waiting. The figure mixes recorder behaviour into a number meant to describe the client.

I could subtract 150 ms in the benchmark, but that relies on the timing being exact, so I reject it. Instead I make the linger a simulator setting: byeLingerMs in CSimConfig, defaulting to 150 so other tests and users see no difference. It gets a --bye-linger option that takes a value, accepts 0 to 10000 and is documented in the help text. LingerAfterBye reads m_config.byeLingerMs in place of the constant. The benchmark passes --bye-linger with its own --linger value, which defaults to "0". I keep that value as a string and let the simulator reject bad input; Start failing then produces "the simulator did not start". The summary line prints the linger, so results run with different lingers cannot be mistaken for one another.

A simulator test should pin both ends of the behaviour. With the default, a LIVE_STOP sent right after BYE48 is still read and counted as a violation. With 0 the connection closes and nothing more is read. Values of -1, 10001 and non-numeric input must be refused by Parse. The existing test that the recorder closes after the client's BYE48 should keep passing unchanged under the default.